A ridge regression model object holds Python callables, its grouper and init0. If one of them refers back to the model, the cycle is never collected and leaks. The collector must be able to see these references and break such cycles. A fitted model must stay usable afterwards.

Today ridge_regression_model_binding keeps a reference to init0 through descriptor_.initializer(). It also keeps a reference to the grouper when it has one, since grouper_ is optional. Nothing reports either reference to the garbage collector. The deallocator only deletes the binding when the refcount drops to zero, so a grouper or init0 closure that captures the model holds it alive forever. I am giving the binding a traverse_python_references and a clear_python_references. Both go through the shared traverse_callbacks and clear_callbacks helpers rather than calling the grouper and initializer bridges directly, so ridge, logistic and warped all handle this the same way. When grouper_ is empty I pass nullptr, as the warped model does, which has no grouper at all.

Clearing must stay noexcept. After a clear, a fit that needs a cleared callback should fail, but the already fitted model should still predict. The type's traverse and clear slots probably need to be wired to these methods. The deallocator comment now says it untracks the instance. A test should build a cycle through a grouper and through init0, drop the model, run gc.collect, and check that it is freed. It should also check that a model whose references were cleared still predicts while a refit fails.